The failure-case tests for the communication library leave gaps. The send-failure test waits a fixed 200 ms and hopes the library has filled the connection by then. That makes it slow where it doesn't need to be and unreliable on a loaded machine. Nothing checks that a timeout also writes its diagnostic trace line. Nothing checks `HTTP_SetProxy` either: a request should go through the proxy while one is set, and clearing it should send the next request straight to the origin again. I want these behaviours covered, and the send-failure wait tied to what actually happens rather than to a clock.

The send-failure test opens a connection and sends a body the peer never reads. It then calls `PumpFor(200)` so the library can write until its sends would block. After that it checks that no event has fired yet, and it resets the peer with a zero linger. The 200 ms is a guess. On a fast machine it wastes time. On a slow one the library may not have written anything when the reset lands, and then the failure the test expects may never happen.

A better signal comes from the peer's side. Once any bytes are sitting in the peer's receive queue, the library has already made its first write. With a nonblocking socket, that write pushes as much as the kernel takes in one go. So I'll pump until `ioctl(peer, FIONREAD, ...)` reports a nonzero count, and then allow a short extra `PumpFor(20)` for any follow-up writes. I could poll the library's internal state instead, but this test should observe only from outside, and the socket queue is something the test already holds. The check that `recorder.events` is still empty stays where it is, after the wait.

The timeout test runs on the virtual clock and expects `error:-2` between 60000 and 61000 ms. The library also emits a trace line when it times out, and that line is what support people read in field logs. I'll capture traces for the length of the test and assert the exact text, `[ZorvComInstance] CBHttpEvent_OnError() TIME OUT \r\n`, including its trailing space and CRLF. That way an edit to the message shows up as a failure instead of slipping through. The success test in the neighbouring file gets the same treatment for its `CBHttpEvent_OnResponse data len = N` line. Both tests need the trace header included.

For the proxy, the origin should be a port that refuses connections. Then a response can only have come through the proxy. I'll aim the request at a `RefusingPort` and set the proxy to the delivery server on 127.0.0.1. The send should succeed, and the second outline entry should begin with `response:`. The server should record exactly one request, with request line `GET /info/DeliveryAction.do?aid=A_ME_001 HTTP/1.1`. The first header field's value should be the proxy's `127.0.0.1:port`. That field is probably Host, so the library fills it from the address it actually connects to, not from the origin URL. The assertion pins that behaviour down. If the library is meant to send the origin's host there instead, I need to check before asserting.

Clearing the proxy is the edge case I care most about. Calling `HTTP_SetProxy` with an empty host and port 0 should return 1 and switch proxying off. I'll release the previous data, clear the recorder, and describe the same URL again before sending. The second request then goes straight to the refusing origin and should end with exactly `closed` followed by `error:-1`. If the proxy setting stuck, a response would arrive instead and the test would catch it.

In the same round, the delivery server binary gets a test of its own elsewhere. That test starts it on port 0, reads the listening line, fetches one page and stops it with SIGTERM. None of that touches this file beyond sharing the fixtures. Here, only the two includes and the three test bodies change.